The EchoClientLive test's non-Runtime path hand-rolls a std::promise/std::future bridge around co_spawn on the probe background executor, blocking a test thread outside the runtime. It should drive background-executor tasks through the runtime's normal blocking entry point, using the shared async helper instead of ad-hoc glue.

Today `run` takes one of two paths. For the Runtime requester it calls `rt_.block_on(task)`. Otherwise it co_spawns the task onto `probe::background_executor()` with a completion handler that fills a `std::promise`, and then waits on `future.get()`. That handler takes `T value` by value, which probably only compiles when T can be default-constructed, since asio hands over a default value along with an exception. It also blocks the calling thread in a way that is separate from how the rest of the suite waits on awaitables, and it needs the `<future>` include.

The project already has `async::spawn_on` in `core/src/async/spawn_on.hpp`, which presumably moves an awaitable onto another executor and resumes the caller with the result or the exception. Wrapping that in `rt_.block_on` gives both requester modes the same blocking mechanism. The task still runs on the background executor, and exceptions still reach the test. I drop `<future>` and add the spawn_on include. The existing parameterised tests should cover this. I should confirm that the exception from a failed probe still propagates out of `run` in background mode.